The automatic best-subtitle choice can pick forced (foreign-parts-only) subtitles and machine- or AI-translated ones, and it ignores whether the user wants hearing-impaired subtitles. The choice should skip what is not a full subtitle and respect the user's hearing-impaired and machine-translation preferences. Skipped results should stay in the list, unchecked.

Today `BestChoice::mark` takes only the results and the language codes. For each language, the scoring loop in `bestOf` drops only candidates whose ISO639 does not match and those marked `SubBad`. So a forced track with a high rating, or a machine-translated one, can win. The hearing-impaired flag plays no part at all. I want `mark` to take the user's wishes as a small struct with a default argument, so that existing callers keep compiling. It should also have a way to build those wishes from preferences. Passing the wishes in, rather than reading preferences inside the choice, keeps the choice testable.

The "avoid" setting needs care. It excludes hearing-impaired candidates only when an acceptable plain candidate exists in that language. "Only" excludes every plain candidate, even if that leaves the language with no choice. Forced results are always excluded. Machine-translated ones are excluded only while the user skips them. A data-driven test over one mixed en/es table should pin down each setting.